The pair report window's spreadsheet button is only a bare picture. It has no visible label and no keyboard shortcut, and Escape does not close the window. Keyboard users should see what the button does, be able to trigger it with Alt plus a letter, and be able to dismiss the window with Escape, like the other secondary windows.

Right now PairReportWindow builds a 96×96 PictureButton around spreadsheet.svg. Its only text is the hint "Microsoft Office Excel", which reaches the user as a tooltip and accessible name. Clicking it emits clicked, which runs produceReport. Nothing in the window responds to Escape. The picture-button and secondary-window helpers are getting a captioned mode and an escape helper across the project, so I should use those here rather than put a QShortcut or keyPressEvent inside this window. I'll give the button the caption "&Raport", so Alt+R clicks it from anywhere in the window, and call closeWithEscape(this) before the resize.

The caption label sits below the picture, so the fixed size has to grow in height. I'm going to 96×112 and keeping the width. With a wider font the word may wrap, which the caption label permits. The hint stays, so the accessible name remains the Excel text and is not replaced by the caption. A test should check that Alt+R triggers produceReport exactly once and that Escape closes the window.